The sound-path walk test does not yet cover one real case: a setting changed together with the next note after a short sound, while that sound's echo is still inside a delay, reverb or strip, so input and output are both quiet but the line is not. Such a change must glide, or be named as a jump. Moment (e) should also show whether the stage's gate or sleep was still holding at the late change, and fail with a named reason when it had closed. The report should give each parameter's (f) outcome, and for every case where (d) is left out, the source named for it.

Right now `judge` checks (a) to (d), the per-case moments, and (iii), the change in the middle of a note. It takes the stage, the parameter and the walk result. When a walk result is not time-invariant, `freeRunningSourceOf` only gets the stage and the name. It cannot tell a voice's own free-running source apart from a strip or route whose unmoved note also differs a second later. That fact belongs to the scene, so `judge` has to take the `Scene` and pass `scene.timeInvariant` to the new `freeRunningSourceOf` signature. When a source is found, I also want it printed for each parameter in a `leftOutOfD` stream, so anyone reading the report can see why (d) was skipped.

For (e), the header now says what (e) actually tests: the settle of a stage that has been quiet for its memory. It does not test the older state of a stage that slept or whose gate closed. The walk result gives me `holdAtLateChange`. A value of 1 means the gate or sleep still held, and 0 means it had closed. I count both. On 0 I call `nameOrFail` with `closedAtLateChangeReason(stage)` under `Moment::setLateInTheGap`, so a closed gate fails unless a reason explains it. Any other value, probably meaning the case was not measured, is not counted.

For (f), the new `echoOnItsWay` field on the walk result has an outcome, a distance `fromSettled` from the twin that took the change at once, and a `departure` sample. I tally outcomes by `MidNote::Outcome` and track the closest glide, starting it at -1 so the summary shows when nothing glided. Every walked parameter also gets a row. The judgement uses (iii) as its reference. A setting that glides while sound runs through the stage should glide here too. So when (f) is taken at once, `jumpReason` counts only if (iii) also found a jump. Otherwise the reason has to come from `glideUnheardBeforeTheEcho`, meaning the glide reaches its target before any of the echo passes through it. "Not heard" in (f) is allowed only when (iii) was also not heard, and then it uses `notHeardMidNoteReason`. I considered letting (f) name its jumps separately from (iii), but tying the two together stops a parameter that glides mid-note from being excused here for free.

The test body needs the scene's gap to be visible. `hasEchoGap` picks the delay and reverb effects and strips, and skips anything walked through the plugin. I print the gap once per shard, which is what the `echoGapTold` flag is for. A strip's gap should be quiet in and out for just under `stripEchoMemory`. I check that it falls within 192 samples below that figure and not at or above it, and that `changeAt` is not negative. For the effects, the claves have to be heard at all (`soundEnd` at least 0), and their echo has to come out within two seconds (`echoStart` at least 0). Printing when the gate closes relative to the end of the sound helps explain the (e) counts.

One edge case is that `notWalked` for (f) is counted but writes no row and is never judged. That is correct for stages without an echo scene. Another is `closestGlide`: it takes the first glide value and then the minimum after that, so its -1 sentinel never wins.

What the test should pin down: an echo stage whose setting jumps has to fail unless (iii) names it a jump or the glide is unheard before the echo. A gate that has closed at the late change has to fail unless it is named. And the gap measurements have to land inside the stated bounds.